Bulk rename (Ctrl+H) decides on its own which services it touches: the selection if there is one, otherwise the rows shown. The service list keeps one row selected by itself, so a rename can quietly cover a single service when the user meant the whole list. The dialog should let the user choose between the selected, the shown and all services of the table, starting on a sensible default. Separately, restoring a table page's place with no saved scroll row should keep the current row visible.

Today `TablePage::renameMany` and `ServicePage::OnRenameMany` each build one `ServiceSelection`. It holds the selection when that is non-empty, and the sorted shown positions otherwise. They pass it with a bool to `SelectionActions::renameMany`, and the dialog only labels "Seçili %1 servis" or "Gösterilen %1 servis". The trouble is that a lone selected row may not be the user's choice: the service list selects one row itself, and that narrows the rename without the user seeing it. I'll hand over all three candidate sets (selected, shown, and all positions of the kind) as a `RenameScope`. `RenameScope::offered` picks the default: Selected when more than one row is selected, or when exactly one is and the user chose it. Otherwise it picks Shown. The service page asks the list through `selectionChosenByUser()`. The table never selects a row itself, so it passes true. The dialog turns the scope into radio buttons and disables Selected when nothing is selected. I keep the old dialog constructor as a thin wrapper so existing callers still build. `renameMany` now bails when `scope.all` is empty, and the test asker takes `(kind, scope)`.

Tests should pin the default in each case: one auto-selected row gives Shown, one user-selected row gives Selected, and several selected rows give Selected. In `restorePlace`, a negative `topRow` should no longer go to the scroll bar. Instead the view scrolls to the current index when that index is valid.